Deleting a graph can't be undone. The graph is freed outright, and its undo entries are thrown away with it. A user who deletes a graph by mistake loses it for good, together with the links from the graphs computed from it. Deleting a graph should go on the undo stack under the caption "удаление графика", and undoing it should bring back that same graph where it stood.

Right now TGraphCollection::Delete unlinks the derived graphs and turns them into plain data. It drops the graph's entries through RemoveGraph and then resets the owned pointer, so nothing survives to undo. The header here has room for nine operation kinds, and each entry holds only a graph id and a number or text value. I'll add a tenth kind, opDeleteGraph, kept outside OperationKindCount so AddOperation still rejects it. I also need a separate AddDeletion entry point that takes a TDeletedGraph. The entry keeps it in a shared_ptr, because TOperation has to stay copyable and the deleted graph holds a unique_ptr. That needs <memory>.

On undo, the graph goes back to its old list index and chart position, and the derived graphs get their source and kind back, but only if nothing has relinked them in the meantime. Its own entries stay below the deletion entry, so later undos still find it by id. OperationName has to map the new kind, and the names test should move its empty-name check from 9 to 10 and check the deletion caption.